A page that posts the same call over and over, for example one message with one string again and again, sends every copy in full. Payloads grow and take longer to frame and parse for no gain. Consecutive identical calls within one payload should travel in a shorter form and still arrive as the same full calls, in the same order. A malformed payload should still be rejected.

Today the page script's post appends a full frameCall for every call, and the native side reads each one with readInvocation, in both decodePosted and decodeCall. I plan to let post emit a single repeat character, '*', when a call has the same string name and a single argument equal to the last string it framed. takePosted clears that memory, so a repeat never refers to a call from an earlier message. On the decoding side, a reader checks for the mark before falling back to readInvocation and copies the previous invocation. I prefer one mark per repeat over a count because it keeps the framing uniform and keeps order when runs sit between other calls. I would rather not special-case other argument shapes in the page script. The decoder copies whatever came before, which covers any shape. The result queue's similar run collapsing is a separate path, and its page-side reader still needs a look.

The tests should pin these points down. Runs of repeats expand correctly, including a repeat of a call that has no arguments. A call framed after a run still decodes normally. A mark with nothing before it yields an empty list from decodePosted and makes decodeCall reject the payload, whether the mark comes alone or before a real call. A trailing mark after a posted call can serve as the final call.